Right now `lodex::file open` takes any string as a storage tag. Other commands look a storage up by the leading token of a word, so a tag holding more than one token opens fine but can never be named again. Opening with such a tag should fail with a clear message, so users don't end up holding storages nothing can reach.

At present `openStorage` passes `textOf(call.objv[2])` straight to `workspace.defineStorage`. The only check is that `defineStorage` returns null, which gives the open-failed error. The other commands resolve a storage from the leading token of their word. So a tag with extra characters, such as a space or a slash, registers a storage that path lookups split before reaching the whole tag. It probably still appears in the listing and stays in memory until the interpreter goes away. I'll check the tag in `openStorage` itself: run `leadingToken` on it and reject it unless the token covers the whole string. Using the same tokenizer the lookups use keeps the rule from drifting away from what can actually be named. Putting the check in `defineStorage` would spread it to callers that may not want it.

The rejection needs a new message constant describing the allowed characters: letters, digits, "_", "%" and ":". That set should match what `leadingToken` actually accepts, and I still need to confirm it does. The help comment for `open` should also say the tag must be a single token. I haven't checked what `leadingToken` returns for an empty tag, so it's unclear whether an empty tag passes this check. Tests should reject tags containing a space or a slash and must not register them. They should also show that a plain tag like `db_1:x` still opens and can be used by later commands.